A channel the server puts the user in on its own, through a forward or a forced join, gets no tab today. Its JOIN arrives and nothing shows it. A JOIN that arrives for a channel the user has just parted must not bring the tab back, though. An error reply to the automatic mode or ban-list question leaves that question pending forever. A NAMES reply that names a nick twice gives two rows. Ban-list lines are re-split from one text string. All of this should behave: forced joins get tabs, and refused questions end.

Today `ircAfterJoined` looks the channel up with `GetWindowNr`, checks that the record's `Kind` is "Channel", and returns when there is no tab. A JOIN of the own nick that nobody typed therefore goes nowhere. Opening a tab for every unknown JOIN is wrong too. When the user parts a channel, the server's replies can still be on the way, and a JOIN arriving then would bring back a tab the user just closed. I need to remember the parts the user sent until the server answers them. So `PartChannel` records the name once per part before calling `irc->Part`. `PartAwaited` checks with `SameName`, and `TakeAwaitedPart` removes one entry when the PART or a refusal comes back. `ForgetAwaitedParts` clears the list when a connection begins or ends. The callers that consume these are elsewhere and still need wiring, including the PART handling that now probably separates user parts from `PartedByServer`.

`OpenJoinedChannel` should behave like a typed /join. It only considers names starting with '#' that contain no space. It marks the record Joined and clears `AskedOnOpen`, because the join those questions would wait for has already happened, and then it asks for the modes. The focus rule matters. If the user is typing in a joined conversation, stealing the front would send the next line to the wrong place. So the new tab comes forward only when Status is in front or the front channel tab is not joined, and otherwise it is highlighted. I take its page index as `ChannelMemos.size()` after `OpenChannelWindow`, since Status is page 0. That assumes channel tabs come before private ones, which is worth confirming.

The pending questions need ordering. A server error about a channel, such as a 482 or a refused mode, does not say whether it answers the mode query or the ban query. Both are sent in order, each kind on a lane of its own, so the error answers the older of the two. I add a running counter, `GQuestions`, and stamp `ModesAskedAt` or `BansAskedAt` only when that kind is not already pending, so a repeated ask keeps its original place. `EndAnsweredQuestion` then ends the mode query if it alone is pending or is older; otherwise it ends the ban query. When the ban query ends this way, I also clear `AskedOnOpen`, so the later join asks again instead of assuming the open-time answer arrived. It returns false when nothing was awaited, so the caller can fall through to other handling.

On the smaller items: `ircIRCNames` should skip an entry whose bare nick, taken with `NickListBare`, already has a row according to `uCommon::MemberEntries`. A prefixed duplicate such as "@nick" next to "nick" then stays one row. `CreateChannelBanList` takes channel, mask, setter and time as separate parameters, because the caller now has parsed line parts. Re-splitting a joined string by blanks was fragile. Its caller has to pass the fields. The Status highlight in `ircUserTopic` becomes a plain `AddHighlight(0)`, matching `MarkStatus` in the other file. This assumes `AddHighlight` itself now skips the tab in front, which I still need to check.

The header has to declare the new members and free functions, and it drops `ircIRCCannotJoin`, since any channel error for a joining tab now goes through `ServerRefused`. The reply reader has to call `EndAnsweredQuestion` and `TakeAwaitedPart`.

Tests should cover these cases:
- A JOIN of the own nick for an unknown channel opens a tab in front when Status is active, and highlighted when a joined channel is active.
- A JOIN after the user's own part opens nothing.
- Two parts of one channel need two answers.
- With modes asked before bans, one error ends the modes and a second ends the bans and clears `AskedOnOpen`.
- Re-asking modes keeps the original order.
- A NAMES reply listing a nick twice yields one row.